Saving a session over an existing file ignores that file's permissions. A session file the user has made read-only is silently replaced whenever its directory is writable. When root saves over another user's session, the file comes back owned by root. Saving should respect the target as writing it in place would. A file the user may not write should be refused with the usual "Unable to open file" message and exit status 1, and left untouched. A file that is replaced should keep its owner, group and mode, so that saving does not quietly change who controls it.

In `CMidwireDoc::OnSaveDocument` the target is stat'ed first. Anything that exists and is neither a regular file nor a directory is written in place. A regular file is never opened for writing. The new contents go to a temporary file created with `mkostemp` next to it, which then probably replaces the target. When the target exists, that temporary file gets `fchmod` with the old mode bits. Replacing a name only needs write permission on the directory, so the target's own write bit never comes into play and a 0444 file is overwritten. The replacement is created by the saving process, so it belongs to that user and their group.

I will not drop the temp-and-replace scheme, because it keeps a failed save from damaging the old file. Instead, for an existing regular target, I ask `faccessat` with `W_OK` and `AT_EACCESS` whether the effective user could write the file. If not, I report through `ReportFileError` with `strerror(errno)` and return FALSE before any temporary file exists, so nothing needs cleaning up. Using effective ids matches what an `open` for writing would decide. For ownership, I `fchown` the temporary file to the old uid and gid. If that fails, which it will for a non-root user giving a file away, I retry with the group alone. If that fails too, the user is not in the file's group and the new file keeps the user's. The chown must come before the existing `fchmod`, because changing the owner clears set-id bits and the mode has to be applied last to restore them.

Some cases need care. Root passes any access check, so root is never refused, and only root's save can really restore a foreign owner. A save into a directory the user cannot write should already fail when `mkostemp` gets EACCES. I am not touching that path, but the test should confirm the error text carries "Permission denied" and that no file appears. The in-place branch for non-regular nodes is unaffected by both additions, since the check is limited to `S_ISREG` and the chown sits in the `bExists` replacement branch.

The test in the CLI session tests pins three outcomes. A `session copy` onto a read-only file exits 1, prints "Unable to open file: <path> ; Permission denied.", and leaves the content "old". A copy into a 0555 directory exits 1 with "Permission denied" and creates nothing. A copy onto a 0640 file replaces the contents and keeps uid, gid and mode 0640.

The refusals cannot be observed as root, so when running as root the refused commands go through `setpriv` as uid and gid 65534. Under root, the test skips if `setpriv` is missing. It makes the temp directory 0777 so that user may create files there, and makes the source 0644 so that user can read it. The read-only file is chowned to 65534, so the refusal comes from its mode rather than from ownership. The ownership case runs as the invoking user, which under root exercises a real chown back to 65534.